On Linux (GTK) the tray's web links menu shows its entries without their file and folder icons, and the home entry loses its picture too. Sub-menus that are filled only when they open also come up with no icons. Every entry should show its icon, the same as on other platforms, so that links and folders can be told apart at a glance.

Right now the menu code appends wxMenuItems with file or folder bitmaps set, but GTK image menu items only show their image when the desktop setting allows it, and many themes turn that off. The fix is to force each item's image on with gtk_image_menu_item_set_always_show_image. That call is deprecated, so I wrap it in the GLib deprecation guards. I also check that the widget exists and really is a GtkImageMenuItem before casting. Separators and plain items would fail that type check. I'm keeping this in the GTK helper file next to CallWhenSubMenuOpens. The web links menu then calls it right after each Append, including the home item.

Sub-menus bring in a second problem. They are filled lazily from the "activate" callback, and the toolkit builds an item's picture when it shows the menu, not later. So items added in FillSubMenu would have no image. After AddEntries there, I call wxMenu::SetupBitmaps on the sub-menu with its window, so the late items get their images too. I still need to check by hand that this works on a themed GTK desktop, for both the top menu and a lazily opened sub-menu.